When a drive is taken away while a file is being written to it, and folders with the same names exist on the disk below the mount point, the writer treats the resulting link failure as a refused name. It then copies the file onto the disk below. Such a file should fail instead, so nothing lands on the wrong disk and the remounted drive keeps working as before.

Today nameUnnamedFile and replaceTarget both treat any error that isRefusedLink accepts as a refusal by a sandbox or security module. In that case they set owner.unnamedFilesRefused and fall back to copyIntoPlace. That is right when the system refuses to name an unnamed file, but EXDEV also comes up when the target's folder is on another file system than the open file. This is exactly what happens after a drive is unmounted and its mount point, with folders of the same names, now sits on the disk below. The fallback then copies the file onto the wrong disk. It also flips unnamedFilesRefused, so later files lose the no-name path even after the drive comes back.

I'll add an isRefusedName(linkError, keeper) check. It requires isRefusedLink and also that keeper is on the mount of target.getParentDirectory(), using isOnMountOf. I'll call it at both places in place of the bare isRefusedLink. Any other error still goes to setFailure. The header comment needs a sentence about this case. A test should recreate the folders on the disk below after detaching the mount. It should expect commit to fail with EXDEV for an unnamed file, or ENOENT for a named one. It should check that no file is made below, and that after remounting the writer's next file is still unnamed where the drive supports that.